Player test cases can already set up FIFOs, links and locked folders in the run folder. They cannot mark a file as read-only, so there is no way to test how a player handles a file it cannot write to. Cases should be able to declare such files.

MakeSpecialPaths sets up the run folder from a PlayerCase. That covers FIFOs and other special entries, and then locked folders held under flock. ReadCaseFolder parses key/value lines into those vectors, and any unknown key falls to an else branch. I'll add a "read-only" key that collects paths into a new readOnly vector on PlayerCase. MakeSpecialPaths will chmod each path to 0444 and fail with a message that uses strerror(errno), matching the other error paths. Only the file loses write permission. Its folder stays writable, so cleanup and rename into the folder still work, and I'll say that in the struct comment.

Order matters. The chmod runs after the earlier setup loop and before the locked folders. The file must already exist, presumably copied from the case, or chmod fails with ENOENT and the case errors out. Note that root ignores mode bits, so results under root may differ. A test should check that a listed file ends up with mode 0444 while its folder stays writable. It should also check that a missing file produces the "cannot make ... read-only" error.